VST3 and LV2 hosts deliver parameter automation on the audio thread, not the message thread. With the limiter's window open, such writes, and the blocks processed between them, must neither take a lock nor allocate. Otherwise the audio thread can stall behind the UI or hit the heap, which causes dropouts. The window must still show the automated values shortly afterwards, for example the Lookahead and Ceiling sliders. A regression test should show this: while the message loop runs, automate every limiter-owned parameter from a non-message thread, then check that the sliders match.

`setEditorLink` stores the open editor and a `juce::CriticalSection` pointer, which suggests that a parameter write from any thread probably reaches the editor under that lock, or posts something to it. On an audio-thread write that means a possible lock and allocation per automated parameter. The look-ahead path also has a cross-thread write: `setParameter` for index 18 probably computes `lookaheadSamples` from `maxLookaheadSamples`, while `prepareToPlay` rewrites both, `maxLookaheadSamples` as a plain field. The processor needs to know which thread is the message thread, and only that thread should touch the editor directly.

My plan is to record the message thread id as an atomic. The constructor stores it when it runs on the message thread, and `setEditorLink` stores it whenever an editor is attached. A write from any other thread then only stores the value, and the editor catches up on its next timer tick. I won't post through `callAsync` or an `AsyncUpdater`, since posting is exactly what allocates or locks. I'll also drop the cached `lookaheadSamples`: `applyPendingLookahead` can derive the wanted length from the gain computer's own maximum and the current parameter value. `sampleRate`, `inverseSampleRate` and `maxLookaheadSamples` become relaxed atomics.

For the test I open a real window through `editortest::Window` and spawn a thread that runs 100 rounds. Each round arms both the allocation counter and `lock_counter`, writes indices 1, 2, 3, 7, 8, 11, 12, 15, 16, 17 and 18, runs `processBlock`, then disarms and sleeps 2 ms so the message thread can react. Meanwhile the main thread pumps messages. Threshold, Attack and Release feed the pre-stage compressor, whose own hand-over is a separate matter, so I leave them out of the index list. The lock assertion has to be conditional on `lock_counter::available`, because the counter may not work on every platform.

After joining, I expect zero allocations and, where counted, zero locks. Pumping 100 ms more should let the timer run, so the Lookahead and Ceiling sliders must equal `getParameter(18)` and `getParameter(15)`. That proves the window still follows writes it was never told about directly.